Tests can only watch reads and writes made while copying a block, and they cannot make any transfer fail. Every exact read and write should be visible to the test hook, and a test should be able to fail any one of them. The test should then see the same notice a real failure gives, so that failure and cleanup paths can be tested.

Today `CopyBlock` calls `transfer_observer(false, count)` before its `ReadExact` and `transfer_observer(true, count)` before its `WriteExact`. The observer returns nothing, so it can only record. Every other path that goes through `ReadExact` or `WriteExact` is invisible to it, such as record headers read with `Skip` or `ReadU32`, or converted text written in chunks. I move the hook into `ReadExact` and `WriteExact` themselves and drop it from `CopyBlock`. Since `CopyBlock` calls those two, its r/w entries still appear. Recordings in other tests may now gain extra entries, and that still needs a look.

The observer's type has to return bool. Its declaration and each test observer, such as `RecordTransfer`, must then return true to keep today's behaviour. When the observer refuses, I return false before touching the file. I also show notice `message_id` under `kCaptionProgramError` with code 0, since there is no real I/O status to report. The caller's own `message_id` keeps the text the same as a genuine read or write failure. A test should pin down two things. A refused write yields that notice and a false result with the output taken back. An observer that always allows leaves every result unchanged.